The benchmark or driver function that runs a file end to end, whole_path, no longer matches how the command handles each file. It reads the source and calls analyze_file itself, which prints directly. It should follow the command's real per-file path, reading, analysing and rendering through the default renderer, so its measurements reflect actual usage.

Right now whole_path calls read_source_file, returns early if the read fails, then calls analyze_file and adds 0 or 1 to g_sink depending on whether the expected result holds a value. analyze_file is changing. It now returns a FileReport holding a path, a list of findings and an outcome, and it no longer writes anything itself. Reading and building a read-error report move into lint_file, and printing moves to CaretRenderer writing into a LineWriter. So the old code no longer compiles, and it would not exercise the rendering cost anyway.

I'll switch the include to the renderer and line-writer headers. Then I'll call lint_file, render the report with a default CaretRenderer into a DescriptorWriter, and feed findings.size() into g_sink so the work can't be optimised away. Unreadable files now go through the renderer like any other file, which matches the command. The output still ends up on descriptors that the existing guard points at /dev/null. The file-loop function has to accept a writer and a renderer too. Any other caller probably needs the same update.